The joypad tests are noisier than they need to be. Building a pad state takes several lines of field assignments where one designated initializer would do. The keyboard-beside-the-pad test spells out hold, frame and release by hand for every key, which buries what is actually being checked. A few test names are long or awkwardly phrased. I want these tests to say the same things more briefly: one press per key, compact state construction, and clearer names. Behaviour and coverage must stay exactly as they are, so failures remain just as easy to read.

In this file, pad_state builds a default media::JoystickState and then assigns axis_x and axis_y one at a time before setting the buttons. TheKeyboardWorksBesideIt does hold(k), then frame(), then a check, then release(k) for Right, Space, P and B. For P and B the command returned by frame() is what gets compared. This is the pattern that is being cleaned up across the input and screen tests in the same pass. A press helper is probably already available in the test fixture (test::InputTest), or it arrives alongside this. It holds the key, runs one frame, releases the key, and returns the frame's Command. I still need to confirm it is there and that it releases after the frame. If it didn't release, the next key would still be held and the test would change meaning.

For pad_state I can use designated initializers, {.axis_x = x, .axis_y = y}. That only works if those fields appear in declaration order and the struct stays an aggregate, which the options screen test also relies on. I am leaving the pad({}, 0, -1000) part alone, along with the hold(key::kDown) and frame() after it. There the key has to stay down while the check runs, to show that the pad's direction beats the keyboard's, so press would be wrong. I am also keeping the comment noting that the keyboard's command comes before the pad's.

The renames are only for readability. EachButtonGivesItsCommandAndTheLowestDownWins becomes EachButtonGivesItsCommandTheLowestWinning, and the hot-plug test becomes TheKeyboardAlwaysWorksAPadOnlyWhileConnected. I should check that no filter or script refers to the old names. The checks themselves stay the same. The player moves to x 96, bombs drop to 0, P gives kStart and B gives kB. So the rewritten tests should pass unchanged, which confirms the cleanup kept their meaning.